The helper that turns any year run in a date format into a four-digit "yyyy" (WithFourDigitYear) is private to the display-formats source. The new typed-date field and reader need the same rule, so a typed two-digit year is never read as 19xx. Make it callable from other code.

Right now the anonymous namespace in this file holds ReplaceNonLetters, WithFourDigitYear and FirstSeparator. So only MakeDisplayFormats can widen a format's year to four letters. The date field that replaces QDateEdit, and the code that reads what was typed, must use exactly the same format the display uses. Copying the year-widening loop into that code would let the two rules drift apart. It is better to expose the one function.

I'll end the anonymous namespace just before WithFourDigitYear. To keep FirstSeparator file-local, I'll move it up above the namespace's closing brace rather than wrap it in a second namespace block. Its body stays the same: quotes toggle, and it returns the first unquoted character that is neither a letter nor a space, else the fallback. The comment "every run of year letters (any case) that is not four long" moves to the declaration in the header, next to MakeDisplayFormats. A test should call WithFourDigitYear directly. It should check that a two-letter run such as "yy" becomes "yyyy", that an upper-case run is treated the same way, and that a run already four long is left as it is.